In the print step, choosing "Print to File" in the printer set-up dialog does nothing. The chosen file is dropped, and the print button still sends the album to a printer queue. Users who want a PDF of their album pages, or who have no printer installed, cannot get one. After they pick a file, the printer button should show that file, and printing should write the pages into it as a printer would print them. This should hold until a printer is picked from the list again. If the file cannot be written, the error should name the file.

Right now btnPrinterSetClick starts from the program's current printer and an empty file string, then runs RunPrinterSetup. It returns early when the dialog is cancelled or when the name comes back empty. "Print to File" clears the name and fills only the file, so it falls into that early return and the file is lost. Even if it got further, TfrmMain has nowhere to keep the file, and btnPrintClick prints only on the preview's printer. sayPrintRefused also reports only a printer queue. So the fix has two parts: remember the file on the main window, and honour it when printing.

I'll add a PrintFileName member next to PrinterMenuItems, public so a test can check it. The set-up dialog will be seeded with it and will store what the dialog returns. fillPrinterMenu shows a "PDF: " caption built from the file's name while a file is set. PMenuClick clears the file, because picking a printer ends print-to-file. In btnPrintClick I set a PDF device from the preview on the preview just for the job, then reset it. I do this only when no device is already assigned, because that caller's device has to win. I'd rather not add a file mode to the engine itself. The refusal message should then name the file or the printer through one helper.

This pass also tidies the header. pnColorSelect becomes a typed ColorSelectPanel. The SelectedFontColor mirror goes, probably because the panel can be asked directly. m_modifiedBeforeTurn is dropped too. New declarations are BuildShownPreview and placePagePreview, which slides the page preview aside by pnDrawBtn3's Tag. Their callers still need a look. A test should cover the whole flow: the dialog returns an empty name and a file, the caption starts with "PDF: album pages.pdf", and printing writes a one-page landscape PDF with no prompt. A path in a missing folder should give one error containing the path. Triggering a printer menu entry should clear PrintFileName and restore that printer's caption.